The batch interpreter's run cycle is slower than it should be on loop-heavy scripts. ENDDO and the IF bookkeeping are among the lines executed most often, and their per-level state costs more to reach than it needs to. These lines should run faster without changing behaviour.

Today CallStack keeps ifTaken as a std::vector<bool> and doLoops as a std::vector<DoLoop>. Reset() sizes both to kStackLevels + 1. Because the size is a compile-time constant that never changes after Reset, heap storage buys nothing. It costs an indirection on every access, and for vector<bool> it also costs bit-proxy packing. ENDDO touches doLoops each iteration, so that overhead lands in the hottest path. I'll make both std::array of kStackLevels + 1 with value-initialisation. Reset then becomes fill(false) and fill(DoLoop{}), which clears exactly as assign did.

I'm leaving frames as a vector for now. The same reasoning could apply there, since it is sized kMaxCallDepth + 1, but it isn't on the ENDDO path. Callers that use only operator[] keep compiling. Anything that calls resize() or relies on vector semantics still needs a look. A test should confirm that nested DO/IF up to the deepest level still work and that Reset clears state between runs.